The grid's row header measures the size of every row label from scratch each time its size is asked for. With long lists this repeated work adds up. Row header sizes should be remembered and reused until something affecting them changes, including after the row count is reset.

Today the grid's constructor keeps whatever vertical header QTableView creates, a plain QHeaderView. SetRowCount then swaps in a fresh plain QHeaderView to drop the memory the old one held. It copies over the default section size, the minimum section size and the minimum width. A plain QHeaderView computes sectionSizeFromContents through the style on every call. The other file gives both header views a HeaderSizeMemo, so the row header needs its own subclass, CGXGridRowHeaderView, that routes through that memo. I have to install it in both places. If I miss the one in SetRowCount, the header silently goes back to measuring everything again after the first reset.

The memo measures anew whenever the text, font, style, section size, alignment or sort indicator differs. It steps aside when the model supplies SizeHintRole. Once it holds 1024 entries and a new index arrives, it clears. A replacement header starts with an empty memo, which is fine. Tests should check that verticalHeader() is a CGXGridRowHeaderView both after construction and after SetRowCount. They should also check that the cached sizes match QHeaderView's own, and that a font change updates the measured width.